When the desktop program runs with a simulated instrument, the simulator does not set its RS-232 line to match the configured instrument settings (baud, parity, data bits). The command-line program already does this. Both should match the saved instrument settings, so simulated sessions behave like real ones.

The command-line main builds its SimOptions by hand. It copies settings.instrument.baud, maps lineFormat.parity onto SimParity (Even, Odd, otherwise None) and copies dataBits. The desktop CIvraApp::ApplyCommandLine sets only options.noise, so its simulator keeps the default line. There is also an ordering problem: OnInit calls ApplyCommandLine before m_instrument is loaded from wxConfig, so nothing would be available to match against yet. I'll move that mapping into a shared helper next to StartSimulator. It takes the instrument settings and an options value to extend, which defaults to empty, so the desktop can keep its noise setting and the command-line program can pass nothing.

In OnInit, the config has to be set, and LoadInstrumentSettings called, before ApplyCommandLine. Moving LoadInstrumentSettings earlier should be harmless, though I still need to check that it depends on nothing the doc manager sets up. A test should pin down the three parity mappings, the baud and dataBits copy, and that noise passes through unchanged.